Saving a page can change how it reads when a link that holds code which breaks across lines is followed straight away by more code that also spans a line end. The saved code inside the link is written without padding, and its content can then begin a link definition line. For example, "[`[a]:b`](c)`d\ne`" comes out as a definition. A saved page should read back the same as the one that was written.

Right now codeSpanText starts from `core` and walks forward from index_ + 1. It takes in following items for as long as they have style.code set, adding a line feed for each soft break and the text for each text item. The goal is to choose the fence and padding for the whole span at once. The walk does not check whether a later item belongs to the same span. Code that comes after a link's end has the same code flag but different markers, so it gets folded into the link's code. Its line feed then looks like part of this span, the padding logic decides none is needed, and the saved "[`[J]:T`]" opens a definition line.

My fix is to stop the walk when an item's markers stop matching the starting item's. I compare MarkersOf for both, using the same boldAllowed(), and need a small helper that checks two marker lists for sameness element by element with Marker::same. Checking for a link marker alone would be too narrow, since any change of markers starts a separate code span. The read-alike test should pin down "[`\n[J]:T\n`](/u)`x\n[`\n" so that it saves with "[` [J]:T `]", padded.